The archive-building code does not match the project's formatting style. The BuildArchive signature is wrapped across two lines although it fits within the column limit, and one trailing comment is out of alignment with the comment on the next line. The file should pass the formatter cleanly so formatting checks stay quiet and future diffs carry no layout noise.

This is purely a layout cleanup, and behaviour must not change. BuildArchive currently splits its parameter list, putting `int& entries` on its own line. Joined into one line, the signature probably stays within the column limit the formatter enforces, so the formatter would keep it unwrapped. Also, the comment after `zip_source_keep(buffer);` starts in an earlier column than the comment after the `std::deque<std::string> contents;` declaration on the next line. The formatter's alignment of consecutive trailing comments would line both up in one column.

I will make exactly what the formatter produces and not hand-pick a different wrapping, so running it again leaves the file unchanged. I am not touching any token, and the libzip calls, buffer handling and comment text stay exactly as they are. No test is needed beyond the existing build and any formatting check, which should both pass with the code unchanged.